The `report` and `reporting-file` commands of `morvalis-tool` each have their own hand-written loop for reading command-line options. They also each turn `--from` and `--to` into dates with the same `ДД.ММ.ГГГГ` format. Any fix to option handling has to be made twice, and the two commands can quietly start to behave differently.

I want both commands to read their arguments the same way. The behaviour users see must not change:
- the same usage text is printed,
- the same exit code 2 is returned for an incomplete or malformed command,
- the same message is given for missing or bad dates.

Today `reportCommand` walks `args` itself. A recognised flag (`--from`, `--to`, `--act`, `--data` or `--out`) takes the next argument as its value, and a flag at the end with no value prints `Usage` and returns 2. Any other `--` argument is refused the same way, and everything else goes into `positional`. The dates are then parsed with `QDate::fromString(..., "dd.MM.yyyy")`. `reportingFileCommand` holds an almost identical copy of the loop that differs only in its option list (`--number` instead of `--act`). The duplication is the whole problem. I want one parser that takes the allowed option names and returns the positionals plus the option values, or nothing on a malformed command. It should also offer a date accessor, so the date format lives in one place.

I could instead keep the per-command loops and just factor out the date conversion. But the option loop is the bulk of the repetition, and the pointer-selection ternary is the part most likely to drift between the two copies. So a shared `ToolOptions` header in the tool directory is the better cut. In `reportCommand` the failure path has to stay a single usage refusal. The document lookup requires both a parse result and exactly two positionals, and `outPath` falls back to an empty string when parsing failed. That way the existing `!document || outPath.isEmpty() || bad suffix` check still catches every case. After that check, dereferencing `parsed` is fine, because a document implies a successful parse. `dataDir` becomes a local copy of the `--data` option, since it is reassigned from the target's folder when empty and the target is not a server.

I also rename the anonymous-namespace `Usage` to `ReportUsage`, and the reporting-file one to `ReportingFileUsage`. The two files now pull in the same header and share a lot of shape. The other renames in the tree, such as `RestartMessage` and `FormatCase`, suggest identically named file-local names are probably colliding when sources are combined. I still need to check that the new parser matches the old edge behaviour exactly:
- a trailing flag with no value is refused,
- an unknown `--` flag is refused,
- an argument without a leading `--` is positional,
- a repeated flag keeps its last value, as the old loop did.

I also need to confirm that `dateOption` uses `dd.MM.yyyy` and yields an invalid date when the option is absent, so the "Укажите обе даты периода" message still appears.

The report command test now takes `runTool` from a shared test support header instead of defining its own. The tests should pin down each refusal:
- a missing value after `--out`,
- an unknown option,
- one or three positionals,
- an unsupported output suffix,
- a missing or malformed `--from`.

They should also check that a complete command still writes pdf, html and xlsx output.